When an update fails and is rolled back, folders it created for files that were not installed before stay behind. A failed backup copy can also leave a partial backup file. After a failed update, the installation should be exactly as it was before, byte for byte.

Today the rollback copies deleted targets back from their backups and removes the files placed where none was installed. Step 5 moves downloads onto their targets and creates missing folders, but nothing records which folders it made. A failed run therefore leaves empty directories. Also, when copy_new fails in create_backups, whatever partial backup it wrote stays on disk. The comment there says stale backups are gone by that point, so anything left there belongs to the failed copy and can be removed. I want to work out the new folders in check_downloads, before anything is touched. For each target I walk up from parent_path while the folder lies inside base_directory and does not exist, and I store each one once in m_new_folders. Computing them up front is better than logging folders as they are created in step 5, because the journal can then carry them from the start.

Other parts have to change too. The journal needs a folders field so that recovery after a crash can remove these folders. restore() calls a remove_new_folders helper. That helper probably must remove the deepest folders first and leave any folder that is not empty. I also want to update the header comment so that it says restored symbolic links keep the same target. Tests should pin down four things: nested missing folders are all removed after a failure; folders that already existed are left in place; a partial backup is deleted when the copy fails; and the journal lists the new folders.